Picking the next due entry reads the whole schedule file and builds a separate string for every line, only to throw them away once it has found the earliest candidate. On a long schedule, where the tray timer may re-select after midnight, this costs memory and time for nothing. The selection should scan the file without keeping a copy of each line, and the existing line rules and results should stay exactly as they are.

Today the header offers only readLines, which decodes the file and returns a vector of owned strings, one per line, split at CR LF or a lone CR, with an unterminated last line counted. The next-due selection only needs to look at each line once. So I'll expose the decoded text as an optional string, nullopt when the file is absent or unreadable, which keeps the "absent file leaves NextDue alone" behaviour. Next to it goes a header template, forEachLine, that hands out string_views into that text. Then readLines becomes a thin wrapper over both, so the splitting rule lives in one place and cannot drift between the two readers. I'll template the callback rather than take a std::function, so it inlines. Schedule::selectAt must then copy the winning method out of the view before the text goes away.

The edge cases to pin in tests are these. A lone LF stays inside the line. CR LF counts as one end. A trailing CR gives no extra empty line. An empty text yields nothing. Two CRs in a row give an empty line between them. An unterminated last line still counts.